The cash register packet-decoder fuzz target checks that decode() leaves its packet alone and that a record read marks at most the format marker. It never checks what happens when a decoded record is stored. Make it also require that each decoded record survives the record file unchanged or is refused whole, as the other decoder fuzz targets require.

Right now the loop in LLVMFuzzerTestOneInput copies each packet and reads it with RuvikFMRecordReader into rec. It checks that the copy equals the packet or only has "#00" put in after the third byte, and it swallows EConvertError. After that it moves on without doing anything with rec, so a record that changes on its way through the record file goes unnoticed here. The taximeter target already did a bare encode/decode comparison and aborted on mismatch. That is too strict once the record file may refuse a record outright. The round trip is being moved into a shared helper, storedWholeOrRefused, in fuzz/StoredRecord.h, and I'll call it here too.

One edge case matters. When the read throws EConvertError, rec may be half-filled, so it must not be stored. The catch therefore needs a continue, and the storage check runs only after a clean read. The helper's contract is what a test should pin down: the record either comes back equal to the one stored or is refused whole, never stored partly or altered. I'll also update the header comment to state this.